When a row is edited in place in a browse list and every cell is filled, but the list's own completion check still refuses it (for example an amount below 0), the user only sees the list's general text, such as "No name. Action cancelled", which says nothing about the real problem. The message should say what is wrong and name the cell, in the user's language ("Amount: -5 cannot be below 0." or its Afrikaans form). The row should stay in editing in that cell with what was typed, so the user can correct it instead of guessing.

Today writeRow() calls wantedColumn() first. If no cell is missing but m_eip->complete refuses the row, wanted stays below 0. The message then falls back to m_incompleteText, and keepRow(wanted) gets no column to return to. So a row with a negative amount gets the generic "Action cancelled" text, and the row probably does not go back to the amount cell. The completion test is an opaque predicate that answers yes or no, so the window cannot learn from it which cell is wrong.

I'll make wanted mutable and, only in the case where the check refuses a complete row, look for an explanation in steps. First, if the list supplies a refusal callback, its text wins. Failing that, I walk the editable columns that have a field and pick the first one whose value, read through getField, is an int64 or double below 0. That sets wanted, so both the message and keepRow() point at that cell. Only when neither step finds anything does the old m_incompleteText stand. Guessing "below 0" is a heuristic, but it is the one common refusal the window can recognise by itself. The refusal hook lets a list state anything more specific, so I would rather have both than force every list to write text. wantedCellMessage() also needs a branch: for a field holding a negative number it returns "heading: value cannot be below 0." or "kan nie onder 0 wees nie." The value is unquoted, unlike the generic "cannot be saved" text.

The test should open the list with the amount required and the check refusing amounts that are not above 0, then type a code, a name and -5. It should assert, in English and in Afrikaans, one message with the exact text, editing still on CAmount with focus and "-5" kept, and nothing stored. Typing 5 then stores the row.